A scripted run of the terminal simulator can only drive the program. It cannot check what the program shows, and its result does not say why it failed. Scripts need to send single keys and checks on a window's text, focus, message box or a terminal setting. Each of these should show up in the transcript. A failed check has to be told apart from a script that does not fit the program, because "the program misbehaved" and "the script is wrong" call for different fixes. Transcripts should record which key was pressed and a check's outcome. When a run's status differs from the program's exit code, the transcript should say so.

Today the event kinds the transcript knows describe the user through `user` with the fields action, id, text, ms and line. `TellUser` renders the action, then an id, a quoted text and a wait in ms. Nothing records which key was pressed. There is no kind for a script's check at all. `exit` carries code, openHandles and windows, and it only ever says "the program ends with exit code N". Meanwhile the front end is gaining Key, Type and Expect actions. It now tells a failed check (status 1) apart from input that does not fit (status 2), so the transcript has to be able to carry all of that.

For keys, I am adding a `key` field to `user` and printing it after the id. Character keys are the exception: a Char key already carries its character in the text, which `TellUser` quotes, so printing "Char" as well would only be noise. The field order string changes to "action id key text ms line", and the header comment has to match it.

For checks, I prefer a new `expect` kind with check, ok, found and line over overloading `user`. A check is not an action, and it needs its own verdict. A check that holds reads "check X: holds". A failing one is marked with "!" like the other problem lines (`leftOpen`, `scriptError`) and names what was found. I test `ok->flag` through the pointer so that a missing ok counts as failure rather than crashing. The new kind also has to be listed in `PlatformKinds`, or probably nothing will know how to name or tell it.

For exit, I am adding a `status` field. When it is absent, I fall back to the code, so older events still read as before. When status equals code, the line stays unchanged; only a differing status gets "; the run's status is S" appended. The comparison is between the rendered strings, which is fine because both come from `Num`. Whoever emits `exit` still has to fill in status from `FailureStatus()`; I need to check that emitter.

Tests should pin down a few things. A `key Tab` line renders as "> the user: key 1000 Tab" or similar, while a Char key shows only the quoted character. A held check and a failed check each render as described, and a failure carries the found text. The exit line stays unchanged when status is missing or equal to the code, and gains the suffix when a check failed with exit code 0.